TAuFileStream keeps its own copy of everything a file stream does once the file is open: reading, writing, seeking, asking for the size and closing. FileStream does the same work separately. Two copies of the descriptor handling can drift apart, so a fix or ability added to one does not reach the other. I want TAuFileStream to use FileStream's reading, writing, seeking and closing. It should keep its own way of opening files (mode, locking, truncation) and its own English error messages, so that callers see the same behaviour and the same texts as they do now.

Right now TAuFileStream derives straight from Stream and holds its own path_, fd_ and position_. The constructor turns the fm* mode into open flags, opens the file and retries on EINTR. It then refuses directories, takes a non-blocking flock, and truncates regular files when the mode is fmCreate. Read and Write go through ReadAt and WriteAt. A short write with no error is reported as ENOSPC. Seek works out the target itself and fails with EINVAL when the target is before the start. Size calls fstat. Close reports a failing close, except when the error is EINTR. Every failure after opening becomes kAuCannotReadFile or kAuCannotWriteFile through FailWithReason. FileStream carries a second implementation of the same steps, with Japanese messages, and it is marked final. So the only reason for the copy is the different opening and the different wording.

The split I want follows that line. I will make FileStream an open base class. Its Read, Write, Seek, Position and Size become final, so the I/O lives in one place. It gets a protected constructor that takes over a descriptor that is already open, plus a virtual, [[noreturn]] Fail(Failure, int) hook that says how each failure is worded. Failure names four cases: Read, Write (which also covers closing), Size, and Seek before the start. TAuFileStream then keeps only a static Open, which returns the descriptor or throws, and an override of Fail. Its constructor becomes FileStream(path, Open(path, mode)). I rejected a second idea: leaving FileStream final and having TAuFileStream wrap one as a member. Wrapping could not reword the messages without catching and rethrowing each exception, and it would still need all the forwarding methods.

Keeping the messages the same is the part that needs care. In my override, Failure::Write maps to kAuCannotWriteFile and every other case maps to kAuCannotReadFile, with Path() and the error code. That matches the old Read, Size and negative-Seek messages, which also used the read text, and the EINVAL for Seek should still arrive as the error argument. Two things still need a look in the base class, because they now decide TAuFileStream's behaviour. The first is whether FileStream::Close still treats EINTR as success. The second is whether Write still turns a short write into ENOSPC through Fail(Failure::Write, …).

Opening moves into a static function, so it no longer has a member to reset. The failure lambda just closes the local fd and throws. If Open throws, the base class was never built and nothing is left open. Once Open returns, the noexcept base constructor takes the descriptor, but the copy of path for its by-value parameter may be made after Open and can throw, so there is a gap where it could leak. Fail is virtual but is only called from the I/O methods, never during construction, so the override is always the one that runs.

The header comment on TAuFileStream changes. It now says that Size and a Seek before the start also throw the "Cannot read file" text, that reading, writing and closing are inherited from FileStream, and that the destructor closes silently while Close reports errors. FileStream's own comment should list its exceptions and mention the Fail hook. The copy constructor, the destructor, Path and Close all come from the base class now. Callers that use Path() or Close() on TAuFileStream should still compile, but I should check them.

Tests should pin down the exact message text for a failing Read, Write, Close, Size and a negative Seek on a TAuFileStream. They should cover a lock conflict between two exclusive opens, fmCreate truncating an existing file, opening /dev/null for writing, and opening a directory being refused. They should also check that FileStream still throws its own Japanese texts, including "negative stream position".